Window completion callbacks still pass the outcome as a bare int and compare it against loose integer constants. Meanwhile, requests already use a proper `Request` type. The media picker's callback, and the other form and browse callbacks, should receive the typed `Response` instead, so that outcomes can't be confused with arbitrary integers.

Right now the callback in `selectMedia` takes `int response`. It treats the pick as completed only when `response == kResponseCompleted`, the record's `tableId()` is `TableId::Media`, and the record is non-empty. The window is already built with `Request::Select`, and `BrowseWindow::closeRequested` already reads a `Response` from the engine. That value then gets flattened back into `kResponseCompleted`/`kResponseCancelled` before it reaches us, which leaves an untyped seam in the middle. I'll change the lambda to take `Response` and compare against `Response::Completed`. The table-id and size checks stay exactly as they are, and so does the empty `MediaRecord{}` passed on cancellation.

This only compiles if `FormWindow`'s done callback, `finish`, and the browse `Answer` type all switch to `Response` together. `selectCategory`, `BrowseWindow`, `GeneratePlaylistWindow` and the wizard need the same edit. `ProcedureContext::answer` appears to stay int-based for now, so those call sites need a `static_cast<int>(Response::Completed)`. A test should pin down three cases: a completed selection yields the record, a cancel yields `false` with an empty record, and a completed response on a row from the wrong table is still rejected.